Today ExecutaSQL_2 hands back a live query that stays open on the connection until the caller is done reading it. A statement started while another result is still open can fail or misbehave, and when the server goes away a caller has no clean way to notice and recover. We want every statement's rows read to the end before the call returns, so no result is ever left open on the connection. The test helpers in this file must keep compiling and passing with the new return type.

Right now the helpers in this test file, valor, the header and item inserts that read back the identity, and the print-queue check, all hold the result of ExecutaSQL_2 as a QSqlQuery. They then call next() and value(). The data module is changing: ExecutaSQL_2 will return a ResultadoSql whose rows have already been read through, and the module will refuse to start a statement while another result of the connection is still open. That refusal becomes fatal when QUELVO_RESULTADO_ABERTO_FATAL is set. So this file no longer compiles as it is, and each local has to take the new type.

I keep the same usage instead of rewriting the helpers around some other access pattern. ResultadoSql is meant to be read with next() and value(), which are the same calls these tests already make. All that changes is the declared type. The insert helpers still read the returned identity through next()/value(0). The queue test still checks columns 0 and 1 of the row it gets back. The outro parameter still picks which module runs the statement, so the tests that use two connections behave as before.

What a test should pin down is mostly indirect here. These helpers call statements back to back, for example valor right after an insert. Because the rows are fully read before the call returns, that back-to-back use must not trip the open-result check. I also need to make sure the header that declares ResultadoSql reaches this file. It probably arrives through the data module's header, but that still needs a look. Other test files make the same type swap.